The helpers in the parameter entry code return an IoStatus, an IoResult or a std::expected, and today a caller can call one and drop the result without any warning. A write or read failure, or a refused value, would then go past without notice. The same holds in the rerun prompt, the axis and mark parsing, the list-directed scanner, the number reader and a few test helpers. I want the compiler to flag every place where one of these results is discarded, so that an I/O error or a parse refusal is always handled or passed on on purpose.

In this file, WriteRejection, Ask, AnswerField, EnterField and EnterShiftCounts each return a status or result that carries an I/O failure, or in AnswerField's case the value the field now holds. Callers in the file wrap these calls in QUORVEL_TRY or QUORVEL_TRY_ASSIGN, so the current code does pass errors on. Nothing stops a later caller from writing a bare call, though, and the failure would vanish quietly. The return types are plain, and that is the cause: the language only warns about a discarded value when the function or the type says it should.

I plan to mark each of these functions [[nodiscard]]. I considered putting the attribute on the types instead, on IoStatus, on IoResult, and somehow on std::expected. std::expected belongs to the standard library and I can't annotate it. Annotating IoStatus and IoResult would reach every function at once, but it changes shared types, and I haven't yet checked how those are defined or whether some callers drop them on purpose. Marking the functions is local and explicit, and it treats the IoResult and std::expected helpers the same way. The cost is that new helpers have to remember the attribute.

The same marking goes on the other helpers of this kind: AskYesNo, ShowNoSolution and ShowReport; SplitAxisUnit, ReadItem, ReadList, ReadRangeParts and ReadGrid; CheckTokenShape and ScanFirstValue; ReadNamedNumber, ReadUnlabelledMark and ReadDouble. It also goes on the test helpers: CapturingTarget::Write, which is an override, and RunMainLoopTest::Run. Marking Run means every test that calls it has to use its status, so those call sites probably need a look. For an override, [[nodiscard]] on the derived declaration only covers calls made through the derived type. Whether the base RecordTarget::Write carries it is worth checking. Some declarations get longer, so I'll rewrap them to the usual column limit rather than leave overlong lines.

The behaviour doesn't change, so runtime tests should stay as they are. The real check is a build with warnings as errors, which shows that no current caller discards one of these results. If the build has a place to hold negative compile checks, one could pin down that a bare call to, say, EnterField is rejected. Otherwise the warning flags in the build are what keep this in force.